The step-to-pitch lookup table in the note-input code is named in SCREAMING_CASE. The project's style for constants is the k-prefixed camel-case form, so this table should follow that convention. Readers and linters then see a consistent naming scheme, and behaviour must not change.

The file has a constexpr array in an anonymous namespace. It holds the semitone offsets of the seven C-major letters, counted from C, and it is named STEP_TO_PITCH. Its only visible use is in Score::resolveNoteInputParams. There it is indexed by note to compute delta against the current reference pitch, and that delta decides whether the octave is bumped down or up when delta > 6 or delta < -6. The name is the only problem. An all-caps name reads like a macro and clashes with the k-prefixed style that the rest of the codebase probably uses for constants.

I'll rename the table to kStepToPitch and update its use in resolveNoteInputParams. The values, the array size and the indexing all stay the same. Because the table has internal linkage in the anonymous namespace, no other translation unit can reference it, so nothing outside this file needs to change. I'll still grep for the old name to be sure. No new test is needed. Existing note-input tests that check octave selection should keep passing unchanged, which confirms the behaviour is the same.